When the program closes, a webhook worker that is waiting for its turn under the Feishu rate limits keeps sleeping. Under the per-minute limit that can hold shutdown for close to a minute. The same happens during the backoff pause after a throttled answer. Waiting workers should give up promptly once the program starts closing, and they should send nothing further.

Today PostWebhook calls sleep_until on the slot that ReserveSlot hands back. When a throttled answer comes in, it calls sleep_for(pause) and then doubles the pause. Neither sleep notices that the program is closing. A closing program cancels the web, so the web's cancelled state is the natural thing to watch. I'll add a private helper, WaitUnlessCancelled. It sleeps in short slices until the deadline, checks web_.Cancelled() each time, and returns false if cancellation comes first. Both waits go through it, and a false result breaks out of the loop without sending. Polling in slices is crude, but it needs nothing new from the web object. A condition variable would mean hooking into cancellation from outside this class, which is more invasive.

A cancelled wait breaks the loop, so the function returns result.body. That body belongs to the last send, or is empty if nothing was sent. While I'm here, I'll widen both limit windows by a small arrival margin, because Feishu counts messages when they arrive and line delay varies. The lambda's window parameter therefore has to become milliseconds. The test uses limits of 1 per second and 1 per minute. It sends once, then starts a second post on another thread and checks that the post is still waiting at 200ms. Then it cancels the web and expects the post to finish within a second, with only one request ever reaching the server.